When pos sends store e-mail through curl, curl may still pick up its own user configuration file, which could redirect the request carrying the API key. pos also uses mail.conf even when others can read it. Both should be stopped, and the process tests should reflect this.

Today the fake curl in the tests, via curlRequest, accepts only an exact argument list: --silent, --show-error, --max-time 20, and --config - so the key arrives on standard input. Nothing in that list stops curl from also reading a configuration file of its own. Passing -q closes that gap, and curl honours it only as the very first argument. So the expected vector must start with -q, and a reordered list should still be rejected as "not curl's fixed arguments".

configureMail currently writes mail.conf with whatever mode the umask gives. That mode may be readable by group or others. Once pos refuses to send with such a key file, every mail test would fail. So the helper must set the file to owner read and write only. A test should probably also check that a more open mode leads to no curl call. That needs a look in the pos-side code.